On the vector paths, the training loop moves the winning neuron and then its neighbours as two separate steps for every sample. After that it widens the block bounds over the same range. Training is the hot loop of the quantiser, and this split work costs time on the AVX2 and AVX-512 paths. Those paths should move the winner and its neighbours together in one pass over the affected span. Their results must match what they produce today. The portable path should keep its current behaviour exactly, and the block bounds must still be widened correctly after each move.

At present, each sample in trainNeurons goes through the same steps. findTrainingWinner picks the winner k. moveWinner moves it by winnerMove.fraction, unless the sample alpha is zero and the winner's largest field is below stuckBelow. moveNeighbours moves the neighbours within neighbourReach. Finally, when the path is not Portable and the block bounds have not lapsed, widenBoundsAfterMoves works out the first and last neuron that moved and widens the bounds over that range. That means the vector paths walk the same span of neurons twice: once scalar-style through moveNeighbours, and again for the bounds.

I want the vector paths to move the whole span, winner included, in one vectorised call. Per-neuron weights depend only on the learning rate and the reach. So I will precompute them into a TrainingMoveTable and pass it to new moveTrainingNeuronsAvx512 and moveTrainingNeuronsAvx2 routines, which are presumably defined alongside the other vector kernels. The table must be refilled whenever the rate or reach changes. It gets filled once after fillNeighbourWeights at the start of training, and again after each decayTraining, right next to the existing winnerMoveAt refresh. If the refresh is missed, the vector paths will train with stale weights and drift away from the portable path. The fill takes state as well, so it probably reads something from it. I still need to check what.

The span computation currently sits inside widenBoundsAfterMoves. I will pull it out into movedSpan, returning first and last. That way the same clamped range drives both the move and the bounds widening, and the two can never disagree. The clamping stays as it is. The spread is zero when reach is 1 or less, and otherwise min(reach, kMaxNeighbourReach) minus 1. first is clamped at 0 and last at kNeuronCount minus 1. widenBoundsAfterMoves then simply takes the span.

I will gather the per-sample logic into moveTowardsSample so the loop body stays short. The Portable branch keeps moveWinner followed by moveNeighbours, including the neighbourReach != 0 guard, and does no bounds work. This matches the old keepsBounds flag, which I can now drop. The vector branch always calls the span mover, even when reach is zero. In that case the span is just the winner, so the table has to cover the single-neuron case too. The bounds are widened only when blockBounds.lapsed is false, as before.

The trickiest edge case is the stuck-winner rule in moveWinner. When s.a is zero and largestFieldBits is below stuckBelow, the winner is skipped but its neighbours still move. The vector kernels receive the winner index, so they have to reproduce this skip themselves. I need to confirm that they do. Spans that are clipped at neuron 0 or at the last neuron also matter, because the table entries must line up with offsets from the winner and not with the start of the span.

Tests should run training on the Portable path and on each vector path the machine supports, and compare the resulting neurons for equality, or within whatever tolerance the vector maths already needs. The inputs should include samples whose winners sit at both ends of the neuron array, transparent samples that hit the stuck rule, enough pixels to cross several decays so the table refill is exercised, and a late phase where the reach has shrunk to zero. A separate check should confirm that the block bounds still contain every neuron after training whenever they have not lapsed.